The gradient effect spells out its identifiers as string literals in several places: the plug-in identifier, its label, the page name, the clip names, the parameter names and the gradient type option labels. The factory defines the parameters under these strings, the plug-in instance fetches them again with its own copies, and the tests need them too. If one copy changes and another does not, a fetch fails at runtime rather than at build time. There should be a single source of truth for these names that the factory, the instance and the tests all use. The effect's visible behaviour must stay exactly the same.

Right now the factory holds a file-local kPluginIdentifier ("net.qfx.qgradient") and a kPageName ("Controls"). It uses literals for the parameter names ("startColor", "endColor", "startPosition", "endPosition", "gradientType"), for the choice options "Linear" and "Radial", and for the label "Q_Gradient". For the clips it uses the OFX constants kOfxImageEffectSimpleSourceClipName and kOfxImageEffectOutputClipName. FillPlugin's constructor then fetches the same clips through those OFX constants and the parameters with its own literals. Nothing ties the two sets of strings together, and a typo such as "gradientTyp" would compile fine and only fail when the host instantiates the effect.

My plan is a shared names header for the gradient effect, GradientNames.h, with constants in a tintrow::names namespace. It will hold kPluginIdentifier, kLabel, kPage, kSourceClip, kOutputClip, kStartColor, kEndColor, kStartPosition, kEndPosition, kGradientType, kTypeLinear and kTypeRadial. The factory, FillPlugin.cpp and the test helpers will include it. The outline effect gets the same treatment through its own names header under rimlet::names, so both effects follow one pattern.

I could have kept the constants in the anonymous namespace of the factory source file and added a second copy in the plug-in source. That would still leave two sources of truth, so I won't. I could also have put the constants in FillPluginFactory.h, but that would make the tests depend on the factory's interface just to spell a name. A small header that holds only names keeps the coupling minimal.

The clip names deserve care. kSourceClip and kOutputClip must stay equal to the OFX standard names, because hosts connect the simple source and output clips by those exact strings. So these constants should be defined from kOfxImageEffectSimpleSourceClipName and kOfxImageEffectOutputClipName, not retyped. The option labels matter too: the choice parameter is stored by index, with a default of 0, so changing a label's text would not break saved projects. Even so, I'll keep "Linear" and "Radial" byte-for-byte identical. The same goes for the plug-in identifier, since hosts key saved projects on it. The version constants and the human-facing labels and hints stay as literals in the factory, because nothing else reads them. setLabels also still receives the same string three times.

There are further changes. The test support header for the gradient tests should include GradientNames.h and alias namespace names = tintrow::names, so the tests set parameters by the same constants. While I'm in there, the per-effect Format template and the format lists can move to shared TestFormats.h and TestHost.h under qfx_test. I'll re-export them with using-declarations, and RGBAFormats becomes an alias of qfx_test::RgbaFormats. That shared Format exposes its pixel type as PIX rather than Pix, so referenceStore and the expected-pixel helper need that rename.

For testing, the behavioural suites should keep passing unchanged across all six formats, since rendering is not touched. I also want a test that loads the bundle through the test host and checks the following. The plug-in is found under names::kPluginIdentifier. Every parameter can be set by its names:: constant, so a mismatch between describe and the constructor would show up as a test failure instead of a host-side error. The gradient type choice still has the two options in Linear, Radial order with default 0. That pins down both the single source of truth and the unchanged external contract.